The flash loader decides two things by looking at global state instead of at what its own sends reported. Before restarting an untouched module, it asks whether "the link" is still up, which reflects whatever port or TCP connection happens to be open rather than this job's link. It also calls a stop "cancelled" whenever a cancel was asked, even when the send really failed for another reason, such as a lost link. The result is misleading end messages and restart attempts over a link that is gone. Outcomes should follow what each send actually returned.

Today `RestartUntouched` guards the restart with `LinkStillUp()`, which lives in the connection module. It is true when the link mode is switch-through, when TCP is up, or when the comm port is open. None of that is about the `LinkHold` the loader is using. It can say yes while this job's link has failed, and it may say no in cases where a restart could still go out. The connection module is also dropping `LinkStillUp()` entirely, so the flash loader should stop depending on it and stop including `control/connection.h`.

What I actually want at restart time is narrower: if the link has gone, the restart should fail at once rather than open the port again behind the user's back. The hold can be told exactly that, with `SetMayReopenLink(false)`. I turn reopening off around `RestartModule`, turn it back on afterwards, and let the restart's own result pick between the two messages. The level-test code is moving the same way. This keeps the messages unchanged: "restarted and runs its firmware as before" versus "may be waiting". Only the test that selects between them changes. I should still check that `RestartModule` has no early exit that could leave reopening switched off. As written, it returns a bool and I restore the flag unconditionally.

The second problem is `Cancelled(link, r)`, which ORs the send result with `link.CancelAsked()`. Consider a send that fails because the link dropped, after which the user presses cancel. That stop is reported as cancelled, and the real cause is hidden. The same applies in `RunFlashLoader`, where `job.CancelAsked()` is consulted for the identity request. The sends already report `SEND_CANCELLED` when a cancel ended them. So `Cancelled` becomes just `result == SEND_CANCELLED`, and the identity step uses it too. In that step, a result that is not cancelled and not refused then returns `Stopped` quietly, as before. That is the behaviour when a failure is not a cancel.

One spot needs care: reading the board information page. There the stop condition is `r != SEND_OK || link.CancelSeen()`, so the branch can be entered with `r == SEND_OK`. In that case it was the cancel check that stopped us. With the new `Cancelled(r)` that case would read as "not cancelled", which is wrong. So I pass `r == SEND_OK || Cancelled(r)` to keep it reported as a cancellation. The other early check, `CancelSeen` after the boot loader starts, already passes `true` explicitly and stays as it is.

Edge cases I'm keeping in mind:
- Cancel pressed while a send is in flight should still come back as `SEND_CANCELLED`. That holds only if the send layer reports it that way, which I believe it does but should confirm.
- A cancel pressed between sends is still caught by the `CancelSeen()` checks.
- When a cancel arrives after a real failure, the failure now wins in the message.

For tests, I'd pin down four things:
- A flash-unlock or version request that returns a link-lost result, with a cancel asked afterwards, reports a stop that is not cancelled.
- A `SEND_CANCELLED` result still reports cancelled.
- A board page read that succeeds but sees a cancel reports cancelled.
- After the link is lost, the untouched-restart path does not reopen the port and shows the "may be waiting" text. Reopening is allowed again once it returns.